Scanning a disk or folder for DICOM files reads every candidate file's header one after another on a single thread. For large folders this is the slow part of the scan, and a second core sits idle. The header reading should run on two threads so the scan finishes sooner. The results must not change: the same series, the same skip counts and the same file order. Progress should still start at zero and climb in the usual steps, and a stop request should still end the scan.

Today `readHeaders` walks `candidates.files` by index. Each step checks `stopped()`, reports progress when `i % kProgressEvery == 0`, calls `readFileHeader`, and then sorts the result into `bySeries`, `sopsBySeries` and the `ScanResult` counters. Reading the file is the expensive part. The sorting is cheap but touches shared maps and counters. So I split the work in two. First I read every header into a vector indexed like `files`, on two threads, using the two-thread loop helper from `import/TwoThreads.h`, which takes the stop token. Then I run the existing classification loop serially over that vector. That keeps the maps free of locks and keeps the order exactly as it was, which a mutex around the current loop body would not.

Progress needs care, because the old reports came from the loop itself. I report 0 before reading starts. A completed count is kept in an atomic, and the progress callback given to the helper runs on the calling thread. It reports every multiple of `kProgressEvery` that the count has reached and that is still below `total`. It catches up on several steps at once if it falls behind, so no step is skipped, and `progress_` is only ever called from the calling thread.

Stopping moves from a check per file to the helper's token, plus one `stopped()` check after the reading. A stopped scan returns before any file is classified, so partial headers never reach the result. All headers are held in memory at once, which should be fine for header data. A test should compare a multi-file folder against the expected series and skip counts. It should also check that progress values start at 0, rise, and are multiples of the step below the total, and that a stop request leaves the result empty.